The input echo of a pipe pile should print the "LENGTH OF ENHANCED END SECTION" and "INTERNAL DIAMETER OF ENHANCED END SECTION" lines exactly when the derived section length differs from the embedded length. When no section is given, the whole pile counts as the section: its length is TL − 1e-7, printed as TL, with the pile's inside diameter. A section of exactly the embedded length prints nothing. Separately, the "COMPUTATION RESULT" banner is indented and should start in column 1 after a "1" page-control line. Both matter because users compare these reports line by line.

Today the report can show the enhanced end-section lines for a case where they do not belong, or leave them out where they do. I suspect the echo decides from the raw record 6 values, not from the section length the engine derives and then computes with. The rule I want follows that derived length: print the two lines whenever it is not the embedded length. The echo then agrees with what the computation actually uses.

The edge cases come from the derivation itself. With record 6 "0 0" and no stick-up, the section is TL − 1e-7. That is not equal to the 30 ft embedded length, so the lines appear. Rounded to two decimals the length shows as 30.00, and the diameter is the pile's 11 in ID. With a 2 ft stick-up the embedded length is 28, so the 30.00 / 11.00 lines appear again. A closed 5 ft section ("5 0") prints 5.00 and 0.00. A section of exactly 28 ft against a 28 ft embedded length prints nothing. The exact comparison on the derived value is the point: a rounded comparison would hide the first case.

I pin this down with one table-driven test named InputEcho. It swaps records 5 and 6 of MinimalProject and runs it through runMinimal. It then searches for the exact block between the "INCREMENT OF PILE LENGTH" line and the "PLUGGED/UNPLUGGED CONDITIONS" header, so it checks both the presence of the lines and their absence, including spacing and the FT./IN. units. SCOPED_TRACE names each case, and a failure prints the head of the report.

The second fix is layout. The stop message for 501 segments currently follows a banner whose closing asterisk line is indented ten spaces. The banner should start in column 1: a newline, a "1" page-control line, then the three banner lines with no indent. I tighten the SegmentLimit expectation to require that leading "\n1\n" as well, so a stray indent or a missing page break fails. The console message and the empty plot stay as they are.

Other report tests that embed this banner or its indentation probably need the same update. An offshore report test also changes a blank line's width, which suggests the echo spacing is being audited more widely. I still need to look for other expectations that hard-code the old indented banner.